Threads blocked in an STM retry can crash or corrupt memory when a commit wakes them at the same moment they stop waiting. A waker can reach a waiter's record after that record, which lives on the waiter's stack, is gone. Wakeups must never touch a finished waiter.

Right now wake_waiters takes the stripe lock only long enough to detach tv->waiters into a local list. It then walks that list and signals each WaitNode after the lock is released. A waiter that stops waiting for some other reason takes the stripe lock to unlink itself from every variable it waits on, then returns and its Waiter on the stack disappears. Suppose a waker has already detached that waiter's node but has not yet signalled it. The waiter's unlink finds nothing, the waiter returns, and the waker then writes into freed stack memory.

The fix is to hold the stripe lock across the whole walk and signalling, so the waiter's unlink, which takes the same lock, cannot finish while a waker still has its node. I'll say this in a comment above the function. Copying the nodes out first or using refcounts would add more machinery than one longer critical section needs. The lock-free early return on an empty waiters field stays as it is. A test should stress many retrying threads against frequent commits, such as the bank-transfer test, where the accounts also need to be kept reachable for the scanner.